When a JPEG fails to load, callers get too little to act on. `DecodeJpegFile` and `JpegDecodesWhole` return only true or false, so the reason is thrown away. The other entry points return a failure that is just a message string. Nothing separates a damaged file from a picture that is too large, a file that cannot be opened, a cancelled decode or memory running out. I want every JPEG decode path to report a failure that has both a kind and the existing human-readable reason. The rest of the app can then react to each case differently, and behave the same way as the PNG and WebP decoders, which are gaining the same thing.

Today the JPEG decoder has two kinds of result. `DecodeJpegFile` and `JpegDecodesWhole` return bool, so whatever `ReadHeader` or `ReadPixels` knew is lost. The Result-returning paths build `Failure` from a bare `QString`. `Reason` turns either the library's message or a refusal string into text, and `DecodeRows` and `OpenWithOrientation` write out "Cancelled", "Cannot open the file", "Out of memory" and "The page cannot be fitted to its slot" inline. A caller can only pattern-match on prose, which is fragile. The PNG and WebP decoders are moving to a `Failure` that carries a `FailureKind`, and the JPEG decoder has to follow.

The refusals from `ReadHeader` are the interesting part. They are currently raw `const char*` passed out by reference, so each one carries no kind. I will make each refusal a small constant pairing a kind with its text. "no picture in the file" is Damaged. "larger than a picture may be" and "more memory to decode than a picture may" are both TooLarge. `ReadHeader` then hands out a pointer to one of these constants, and nullptr still means the library failed. I prefer this to having each caller map the string back to a kind. The PNG decoder does the same, and the kind stays next to the place where the decision is made. A library error, reached through the setjmp path or a failed read, stays Damaged with the "Invalid JPEG image: %1" text built from the error manager's message.

The failures that are not JPEG-specific should come from shared helpers in the common decode-failures header rather than from more literals: cancellation, out of memory, a sink that cannot be fitted, and a file that cannot be opened. Because `fopen` sets errno, `OpenWithOrientation` can pass errno to the cannot-open helper. That lets a missing file be told apart from a permissions problem. The `fseek` failure keeps its "Cannot read the file" text but takes its kind from errno through the platform errno mapping. `PixelFailure` becomes a cancel-or-library-error split on top of these helpers.

`JpegDecodesWhole` changes to return `Result<void>`. An empty buffer becomes the no-picture refusal instead of false. If the discarding sink cannot begin, that is reported as out of memory. The pixel phase goes through `PixelFailure`, so in principle a cancelled check is reported as such. `DecodeJpegFile` simply passes through the result of `Decode` instead of collapsing it with `has_value()`. `JpegHeaderSize` keeps returning an empty `QSize`; only its refusal variable changes type. The header comments need rewording from "returns false" / "True when" to "fails with its reason" / "Succeeds when". Every caller of the two bool functions has to be updated, and I still need to look through the project for those call sites. Any `if (DecodeJpegFile(...))` has to become a `has_value()` test or an explicit bool conversion, depending on how `Result` is defined.

There are some edge cases to get right. The refusal pointer is reset to nullptr at the start of `ReadHeader`. A longjmp after a refusal has been set cannot happen, because each refusal returns straight away. The refusal constants must outlive every use, and as namespace-scope constexpr objects they do. The message texts stay the same, so anything that shows them to the user is unaffected.

Tests should pin these down. A truncated or garbage buffer gives Damaged with the "Invalid JPEG image:" prefix. A header beyond the limits gives TooLarge with "JPEG image larger than a picture may be". An empty buffer given to `JpegDecodesWhole` gives Damaged. A missing file gives the cannot-open failure with its errno-derived kind. Cancelling the sink, both upright and turned, gives the cancelled kind. A valid JPEG still succeeds through both former bool entry points.